When a send overwrites the controller's configuration, whatever the controller held before is lost, and there is no way to get it back if the new rules turn out wrong. Likewise, when a transfer fails, the only evidence is a message box, with nothing a user can hand over for diagnosis. Before sending, the old configuration should be saved to a file the user can later import, and the progress dialog should say where it went. After a failed transfer, the dialog should offer "Save Trace..." to write the line log to a file of the user's choosing.

Today the progress dialog shows a message label, a progress bar and one button. A send programs the new image over whatever the controller had, and a failure ends in a message box. Nothing records the bytes on the line, and nothing keeps the controller's previous image. A user who sends a bad configuration can only recover it from their own saved files, and after a fault there is nothing to pass on but the error text.

I plan to make the dialog ask, through two injectable callbacks, where a send should keep the previous image and which file a trace goes to. BackupPlace returns a directory and a name prefix. ChooseTraceFile returns an optional path, empty when the user cancels. Injecting these keeps the dialog testable without real file dialogs or the real data directory. A send that reads the old image before erasing writes it with the image-file writer. The file name is built as the prefix, then "-before-send-", then something unique. The dialog then shows BackupLabel with "Previous configuration kept in " and the file name. The line is logged into a shared TLineTrace. After a failure, SaveTraceBtn appears and writes that trace.

There are edge cases. The first send in a test starts from an unprogrammed controller, so there is nothing worth keeping: no file and no label. I need to check that the keep logic skips that blank state. The label adds height, so the dialog's width must stay fixed at 218 while its height grows past 97. The trace must start at time zero with the baud line, show the outgoing F5 command, and end with the close of the port. So it has to be written after the line is released, and only after a failure.

Other parts need work too. The main window supplies the data directory and a name for BackupPlace, and a file dialog for ChooseTraceFile. An Import Image command reads the kept file back and loads it the way a Get would. The form's header gains the new members. Slow tests against the simulator confirm that re-sending an imported image restores the controller.

In this test file I pin down a few things. Exactly one kept file appears after the second send, its name starts with "Hall-before-send-", and the label names it. The file reads back equal to the first image. The dialog size holds as described. For the failure case, a WrongID fault should leave the dialog showing SaveTraceBtn, clicking it should write the trace file, and the file's start, a line in the middle, and its end should match. Both cases also take screenshots.